The search dialog's description is turned into JSON by a small writer class that lives privately in that one source file. It tracks commas by hand and calls the low-level string escaping directly, so the project carries a second JSON writer that has to be kept correct on its own. I want this file to build its JSON through the project's shared writer instead, and drop the private copy. The document the dialog receives must stay exactly the same: same keys, same order, same nulls and escaping. Nothing that reads it should notice.

Today `SearchDialogJson` builds its output with a file-local `Writer` class. The class holds a public `Out` string and a `first_` flag. `Comma()` puts a separator before every value unless `first_` is set. `Key` writes the escaped key and a colon, then sets `first_` so that the value after it gets no comma. `Open` writes a bracket and sets `first_`, and `Close` writes the bracket it is given and clears it. Strings go through `AppendJsonString`. There is also a `Strings` member that writes a vector of strings as one array. `WriteControl`, `WriteParts` and `WriteCharacters` all take this writer, and the top-level function returns `w.Out`.

Nothing here is broken. It is simply a second copy of logic the shared `json::Writer` already covers. The separator rules are easy to get subtly wrong, and a private copy can drift from the shared one, for example in how it escapes text. I would rather this file have no JSON mechanics of its own. I could keep the local class and just have it forward to `json::Writer`, but that keeps the duplicate API alive for no gain. Switching the call sites directly is simpler. `Open('{')` becomes `BeginObject()`, `Close(']')` becomes `EndArray()`, and so on. This also removes the risk of passing a bracket character that does not match the one it closes.

The one helper that has no counterpart in the shared writer is the string array. I will make it a free function, `Strings(w, texts)`, in the anonymous namespace. It is used for a control's `choices` and `values` and for the dialog's `columns`, so a small helper is worth keeping instead of repeating the loop three times. At the end, the function returns `w.Take()` instead of reading a public member. The writer is not used after that, so handing over its buffer is fine.

The main risk is a change in output, so I need to check the shared writer's behaviour on the cases the old one handled through `first_`. A value directly after a `Key` must get no comma, including when that value is itself an object or array, as with `limit`, `choices` and `texts`. An element directly after a begin must get no comma. Siblings after an end must get one. Empty containers must come out as `[]` and `{}`; that happens when `minimumDefaults` is empty or a control has no choices. `Null()` in the missing-limit branch must behave like any other value. Escaping also needs a look. The old code used `AppendJsonString`, and if the shared writer escapes differently, say for non-ASCII captions or the "{0}" placeholders in the texts, the output would shift.

Beyond the call sites, the file needs the header for `json::Writer`. Once the local class is gone, the include that supplied `AppendJsonString` may be unused and can probably go, but that needs a look. No other file should need to change, because `SearchDialogJson` keeps its signature and return type. The Qt dialog code is being rearranged at the same time, with row filling moving into the controls file, but that work is independent of this.

A test should pin the exact string that `SearchDialogJson` produces. Useful cases are a shown page inside the range, which is written as-is, and one outside it, which is written as -1. It should also cover a control with a limit and one without, an empty `minimumDefaults`, and a control with empty `choices`, because empty containers and nested values after a key are where separator bugs show up. Comparing against output captured before the switch is the most direct check that the document has not changed.